The menu-bar tests only check that an accessor's item has the right name, or that a search of the whole bar finds it. So an item placed in the wrong menu, such as a Characters item under the Window menu, still passes. Nothing pins down how searching the bar behaves either: whether a name search reaches nested items, whether it needs an exact match, and how it differs from asking a menu for one of its own entries. The menu is about to be built from a single table, so misplaced items must be caught.

The current accessors test compares `caracteresChinoissimplifié1()->Name()` with its string. It also checks that `FenetreClavierCaracteres()` equals `Menu()->Lookup(...)`. Neither check says where the item sits. `Lookup` walks the whole tree, which the edit-command refresh depends on when it finds EditCut, EditCopy and EditPaste by name. So any item with the right name anywhere passes. With the bindings and marks now driven from one menu table, a wrong parent in that table would go unnoticed. That is why I want the tests to state the structure.

First I pin the two search semantics in isolation, on a small bar I build myself. It has a first and a second top-level item, `inner` under `second`, and `deep` under `inner`. `Lookup` must find `second`, `inner` and `deep`, at any depth. It must return null for the prefix "dee" and for "Deep" in the wrong case, so names are compared exactly. `Child` on the bar must find `second` but not `inner`, because `Child` looks only at direct entries. The items are created with `new` and handed to `Append`, which presumably takes ownership, so the test does not delete them.

Then I rewrite the accessors test to go through the real menus. It fetches `caracteresMenu` from the bar with `Child`. It checks that `caracteresChinoissimplifié1()` and `caracteresnotationsusuelle()` are direct entries of that menu. It also checks that `FenetreClavierCaracteres()` is a direct entry of `fenetremenue`. I make the usual-notation check an ASSERT because the test goes on to call `SetChecked` and trigger the item's action. If the item were not in its menu, the rest of the test would only add confusing failures. The mark-and-command part of the test stays as it is, and I rename the test to say that items are found in their menus.